The update manager's C++ sources and tests mix brace and layout styles. In the manager core tests, classes, local structs and range-for loops open their brace on the same line, while function bodies open it on the next line. Tables of test cases are aligned by hand and unevenly, and one expected-value array runs past the line width used elsewhere. I want one consistent layout across these files, with no change in behaviour, so later edits don't bring formatting noise into reviews.

The ManagerCore fixture class, the local Case and Expected structs, and every range-for loop in this test file put the opening brace on the same line. The test bodies themselves put it on the next line. Sibling files are just as mixed: one header opens its namespace on its own line, crams ProductKey's comparison operators other than operator< onto one line each, and has enum comments that don't share a column. None of this is wrong, but it means any automated reformat, or any careful hand edit, touches unrelated lines.

I'll settle on one set of rules and apply them everywhere. Class, struct and control-flow braces go on their own line, matching function bodies. Namespace braces stay on the same line, as the anonymous namespace in this file already does. Short inline function bodies get expanded. Trailing comments and table columns get aligned. I'd rather produce this as the output of one consistent formatting pass, probably a formatter, than patch spots by hand. Hand alignment is exactly what drifted in the InstallerKeepsItsFilesWhileBusy table, where the padding between entries differs from row to row. A mechanical pass also keeps the untouched tests, such as the new installer status test, laid out the same way.

The case tables in InstallerKeepsItsFilesWhileBusy and ComponentInstallRecords are where I have to be careful. Realigning the status/flag pairs only changes whitespace. The Expected array in ComponentInstallRecords is too long and has to wrap onto two lines. Its six entries must stay in the same order, because the loop indexes expected[i] against kinds[i] ("effects", "presets", "docs", "both", "../evil", "a/b"). Any reordering there would silently change what the test checks. The DownloadPathIsTheLastSegmentInTheDownloadFolder cases keep their strings exactly, including the trailing-slash folder and the query-string URL.

No semantics change anywhere. That includes the header, where operator==, operator!=, operator>, operator<= and operator>= keep their exact expressions and only gain line breaks, and the enum, whose explicit values and name comments stay as they are. The same layout rules apply to the other touched sources so the whole tree reads alike. I'll need to check that nothing else, such as build scripts or generated code, depends on the current layout, though that seems unlikely for pure whitespace.

No new test is needed, because there is no new behaviour. The existing suite is the check. The manager core tests, including the case-table tests, should compile and pass unchanged, showing that only whitespace and brace placement moved. A second formatting pass over the result should produce no further changes, which shows the layout is stable.